Grids whose nx or ny reach the largest 32-bit signed value (2^31 − 1) break. Node-indexed loops run with 32-bit counters, so the step one past the last row or column overflows. Grids up to that limit should be fully usable.

Right now node_grid::index and at take std::int32_t i and j. They widen to 64 bits only inside the arithmetic. Every caller loops with 32-bit counters too: the fill passes, copy_column, node_bits, and the fixed_stencils sweep over columns. A loop like `for (j = 1; j <= grid.ny; ++j)` has to reach ny + 1 to stop. When ny is 2^31 − 1 that step is signed overflow, which is undefined, and in practice the counter wraps and never ends. Casts such as `std::int32_t(first / ny_)` and `std::int32_t(columns.first) + 1` narrow values that the grid can in fact carry.

I could special-case the loop bounds, or keep 32-bit indices and write loops that stop before the increment. But that spreads fragile edits across many callers. It is simpler to make the node indices themselves 64-bit. Then index() no longer needs the per-term widening, and a one-past value is always representable. index and at take std::int64_t, so callers can pass their 64-bit counters straight in. nx and ny can stay 32-bit. Everything that produces or receives a node index has to follow: fill_band's first and last, neighbour, fill_source, add_axis, stencil_of, node_bits' position, set, test, for_column and its visit callback. ny_ is widened as well, so position needs no casts.

A test should build a grid with nx or ny at 2^31 − 1 and check that the sweeps end and touch the last node. That can be a strided or sparse grid if memory does not allow a full one. It should also check that index() of the last node matches the expected 64-bit offset.